Saving a file today means writing over it in place, so a crash or a full disk partway through can leave a file that is neither the old content nor the new. We need a way to replace a file's whole content so that it always holds one or the other. The replacement must keep the old file's permissions, and if the path is a symbolic link it must stay a link. A failed attempt must leave no stray files. Separately, opening a path that turns out to be a FIFO hangs until a writer appears. Callers need a way to open only regular files, and to refuse anything else at once instead of waiting.

Right now Open builds its flags from the request and retries ::open while it fails with EINTR. Only after that does it check IsDirectory on the path, closing the descriptor and setting EISDIR if the path is a directory. Nothing stops it from opening a FIFO or a device. A read-only open of a FIFO blocks in the kernel until some writer shows up, so the call never gets as far as any check. A stat of the path before opening would not help much either: the path can change between the stat and the open.

So I'll add a regularOnly field to OpenRequest. When it is set, Open adds O_NONBLOCK and O_NOCTTY, so the open returns at once and a terminal can't become the controlling terminal. It then runs fstat on the descriptor it actually got. Anything that isn't S_ISREG is closed, with EISDIR for a directory and EINVAL otherwise. A regular file gets O_NONBLOCK cleared again through fcntl, so reads and writes behave as they always have. The existing IsDirectory check stays after this. I'll also add IsRegularFile, a plain stat that follows links, for callers that only want to ask.

For the replacement, truncating and rewriting the file in place is exactly what causes the mixed state. Instead, ReplaceFile writes into a new file in the same folder, so the rename stays on one filesystem and is atomic. It calls fsync on that file, renames it over the target, and then fsyncs the folder, because the rename isn't durable until the directory entry is on disk.

The temporary name is the path plus a random hex suffix from std::random_device and ".tmp". It is created with O_EXCL and retried on EEXIST, up to 100 attempts. The new file is created with the old file's mode bits, or 0666 if there was no old file. The umask can narrow those bits at creation, so an existing file's mode is applied again with fchmod. If the path is a symlink, lstat finds it and realpath resolves the target. That target is what gets replaced, so the link itself survives. An existing non-regular target is refused, with EISDIR or EINVAL. FillTemporary always closes the descriptor, skips the write when size is zero, and keeps the first errno. Any failure before the rename succeeds unlinks the temporary file and restores errno, so the old file is untouched and nothing is left behind. If only the folder's fsync fails, the content has already been replaced, but I still return false. The header comment has to say that. DirectoryOf has to map a name with no slash to "." and a path whose only slash comes first to "/".

The header needs the new field and both declarations, and the file needs cstdio, cstdlib and random. Code that saves files probably ought to move to ReplaceFile, but each call site still needs a look.

Tests should cover the following:
- Opening a FIFO with regularOnly fails promptly with EINVAL, and a directory gives EISDIR.
- A regular file opens with O_NONBLOCK cleared.
- ReplaceFile replaces the content, including with zero bytes.
- A file with mode 0600 keeps that mode, whatever the umask.
- A new file gets 0666 minus the umask.
- A symlink is still a link afterwards and its target holds the new bytes.
- Replacing a directory fails with EISDIR.
- No ".tmp" file remains in the folder after either success or failure.